The fake classifier's labels file fails silently. A missing or unreadable file, or one that holds no JSON object, quietly becomes an empty frame, so users get no hint why no classes appear. Callers should be able to learn the reason. They also need a simple per-channel lookup from a class number to its class name symbol, so detections can be labelled.

Today QAVFFakeClassifierReadJSON hands the path straight to JSKCReader::readFromPath and falls back to an empty frame whenever that yields nothing. A missing file and a file that parses to no object look the same, and nothing says which happened. I will read the text myself with LLKFReadFile, which can fill in a reason, and then parse it with readFromString. If parsing gives no frame, the reason becomes "is not a JSON object". The reason goes out through an optional std::string pointer that defaults to null, so existing callers still compile unchanged. The empty-frame fallback stays, and the result is null only when memory runs out.

I also need a class table built from the labels file. It maps each member label to a vector of symbols, where the symbol for class i sits at index i - 1. Members that are not arrays are skipped. An array with no string at all names no channel, because an empty channel would only hide mistakes. A non-string entry inside a valid array stays as a null placeholder, so the positions of later entries do not shift. Tests should cover a missing file, a non-object file and its reason text, and a table that mixes non-arrays, arrays with no strings, and a null placeholder between strings.